A phone stuck in recovery mode can't be brought back with sieve today, so users have to reach for another tool just to restart it into its system. Sieve should be able to do this over USB and pick a phone by ECID when several are attached.

The command table in this file pairs each command name with a usage string, a help body and a runner, as the key entry with RunKey does. The top-level help lists each command with a short summary. There is no command that talks to an attached phone. The runners and usage strings are declared in a shared header, so I declare RunDevice, RunDeviceExitRecovery, kDeviceUsage and kDeviceExitRecoveryUsage there and implement the USB side elsewhere. In this file I add a "device" entry pointing at RunDevice, and I add a summary line to kHelp.

I treat device as a command with a subcommand, exit-recovery, instead of a flat top-level command. That leaves room for more phone actions later. The help text has to be honest about DFU mode. A phone in DFU mode can't be told to leave it, so the command says which buttons to use rather than pretending it worked. The help also says what --ecid accepts: hex with 0x or decimal, defaulting to the first phone found. Tests should check that "help device" prints this body and that the kHelp line lines up with the other columns. They should also check that an ECID given in hex and one given in decimal are parsed to the same value.